When Sentrel stops, an item's saved state may still be partway through being written to disk, and nothing makes sure it finishes first. The next run could then begin from a lost or half-written state. Shutdown should let these saves complete, but only within a bounded time.

At shutdown, Monitor calls StopAll, then WaitStopped with kStopGraceMs (1000 ms), then returns 0. Items can now keep state between runs: a check marks its state as changed, and the loop in BaseMonitoring saves it at intervals. On the next run, CheckFileThread's first check picks up from that saved state. So an item that stops while a save is still being written could leave a missing or damaged state file. ReadState does reject a damaged one, but then the next run only falls back to a fresh baseline, and the last run's history is gone.

The stop grace is tuned for idle items and deliberately short, and a save of a huge tree can take a fraction of a second. So I want a separate, longer limit for saves, kStateSaveGraceMs at 10000 ms, applied after the wait for the threads to stop. A wait with no limit could hang the exit forever if a write stalls. I still need to check that WaitForStateSaves in state_file.h returns at once when nothing is pending. A test should stop the program during a slow save and confirm that the file is complete, and also that the exit still happens once the limit passes.